The audit log keeps its own private routine for appending a line durably to a file: open for append, write it all out, sync, close. The state-file code needs the same operation, and two copies would drift apart. The audit log should use one shared append-a-line helper next to the other state-file writing code. Its on-disk format, permissions and error messages must stay exactly as they are.

Right now `AuditLog::Append` stamps the entry's time and serialises it as one JSON line. It then calls the file-local `AppendLine`. That function opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and writes in a loop that retries on EINTR. It succeeds only if every byte was written and `fdatasync` returned 0. On failure it sets `why` to the path plus `strerror(errno)`. Only after a successful write does `Append` bump `nextId_` and record the entry in memory. None of this is audit-specific, and it belongs beside `WriteStateFile`.

I'll move the body unchanged into the state-file module as `AppendStateLine`, declared in its header, and have `Append` call it. Keeping it byte-for-byte identical means the append, sync and error-text behaviour stays the same. After the move, this file no longer needs fcntl.h, unistd.h, cerrno or cstring, so those includes go. ctime and sstream stay, since the time stamping probably still uses them. The header I include here must declare `AppendStateLine`; I still need to check that. A test should check three things: appended lines accumulate, one per entry; a file created by `Append` has mode 0600; and an unwritable path makes `Append` return nullopt, leave `nextId_` unchanged and put the path in `why`.